The edit-gesture benchmark does not measure what a click costs in the program today. It copies and diffs the whole map through the generic edit helper and rebuilds the entire scene after every toggle, while the app copies only the switches it touches and brings just the affected scene parts up to date. Its timings, and its scene_MiB figure, therefore describe a path nobody takes. This matters most in the topology view, where the layout work is heavy. The benchmark should follow the app's real edit path so the numbers can guide optimisation.

The benchmark's loop now calls edit(map, history, ...) with a toggle_untagged on the selection, then replaces the scene with build_scene(map, options) and reports memory from scene.items and scene.hits. That reflects an older model in which every click rebuilt everything. The scene side now has SceneParts, whose update takes a MapChange and returns the spans that need redrawing. I am about to make it keep the topology layout between calls: it remembers a per-switch shape string built from names, ports, links and LAGs, and lays the topology out again only when there is no layout yet, the switch count differs, a changed switch's shape differs, or the change touches more than switches. A benchmark that calls build_scene cannot see any of that.

So I mirror the app's path inside the loop. I copy only the edited switch with app::copy_switches(map, {middle}), toggle, trim the copy with keep_changed, build a MapChange that sets anything to false and lists the indices left in `before`, record those switches in the history, and call parts.update with that change. DoNotOptimize then gets the returned stretches. Before the loop I replace the initial build_scene with a default SceneParts and a first parts.update(map, options), so the timed loop measures the incremental path. I take scene_MiB from parts.memory_bytes(). I keep the timing as a real click path rather than timing update alone, because copying and recording have real cost too.

One edge case matters. A VLAN toggle changes no shape, so in topology mode the layout should be reused. If keep_changed drops an unchanged switch, the change list is empty and the layout is reused too. The view arguments 0 to 3 still map to k_view_names, and the helpers in the other headers need a look to confirm their signatures. Topology timings should fall clearly against the old figures, and a test should confirm that a link edit still forces a new layout.